When a recording is still being written while it converts, the converter can treat the partial file as permanently short. It logs that it holds less audio than its header says and keeps it. Such a file should be reported as changed during conversion instead. It should then be converted whole after the writer stops, and the original deleted.

In FinishOriginal the first check, after the DeleteAfterConversion gate, is result == kEncodedIncomplete. A WAV that someone is appending to has a header promising more data than has arrived, so the encoder reports it incomplete. The function then logs "Holds less audio than its header gives" and returns before it ever compares the FileIdentity taken at the start with the current one. The file really did change underneath us, but the log names the wrong cause. The rest of the watcher probably reacts to these two outcomes differently.

I will move the identity comparison ahead of the incomplete check. When DeleteAfterConversion is 1, a file whose identity differs is then always reported as "Changed while it was converted". The short-file message stays for files that are truly truncated and unchanged. Both paths still return without deleting.

The watcher tests should stop skipping entirely when ffprobe is missing. They should still check the "encoded Ok" count and that the inputs are gone, and gate only the duration and channel probes on ffprobe. The cut-short input case should accept either encoder line.